A Status returned by a failing file operation can be thrown away without any complaint from the compiler. Testing one with `!status` or `if (status)` is also easy to misread: a reader has to remember whether "true" means success or "there is an error". I want the compiler to flag any Status that is ignored, and I want every check to say plainly that it asks whether the operation succeeded. The u01.unf readers and every other caller should keep behaving exactly as they do now.

Today Status has an explicit operator bool that forwards to is_ok(). Callers such as read_node_history and find_largest_displacement test it with `!status` after opening u01.unf and after each read_at. That works, but the meaning is implicit. Elsewhere a call like `if (first_free_form_text(...))` reads as though it were testing for a problem, when it is testing for success. Nothing stops a caller from dropping the returned Status altogether.

I will mark Status as [[nodiscard]] and remove the bool conversion, which leaves is_ok() as the one test. Adding only [[nodiscard]] would catch a discarded Status but not the ambiguous reading. Keeping operator bool would also let the two styles drift apart. Removing the conversion makes every boolean use fail to compile, so the compiler finds all of them. In this file that means the two opens of u01.unf and the two read_at calls, each becoming `!status.is_ok()`. The same edit is needed in every other file that tests a Status as a bool. I also need to check that no call now triggers the new discard warning.

Behaviour must not move. A short read is still caught by comparing `got` with the expected length. The damaged message about step and node is untouched, and a missing u01.unf still reports the open error. A test should pin down three cases: an absent u01.unf returns the open failure, a truncated u01.unf gives the damaged status, and a complete file still produces the same history and largest displacement.